Every D-Bus connector that forwards remote signals repeats the same wiring in connectServices() and disconnectServices(). Each call spells out the service name, object path, an empty interface, the signal name, the receiver and the normalized signal signature, once to connect and again to disconnect. The ConfigurationFileHandler connector has three such pairs, and others such as BusControlInfo, ExternalMediaManager, the mount-service connector and the process-description connector have the same boilerplate. I want this relaying done one consistent way across the connectors, so that a connector only has to state which remote signal maps to which local signal. Behaviour seen by listeners must not change.

Right now ConfigurationFileHandlerDBusConnector::connectServices() calls DBusConnection::getQDBusConnection().connect() three times, for configurationChanged, configurationAccepted and configurationDataChanged. Each call passes getServiceName(), getDBusPath(), an empty interface string (so it matches the signal on any interface of the object), and a "2"-prefixed signature that targets the connector's own Qt signal. disconnectServices() mirrors this with disconnect() and identical arguments. The only things that differ between calls are the remote signal name and the local signature. The rest is noise, and if connect and disconnect ever drift apart the disconnect quietly fails to match.

I am putting this behind a small SignalRelay helper with static connect and disconnect functions. Each takes the connector, the remote signal name and the local signature. The helper gets the service name and path from the connector and keeps the empty-interface rule in one place. I considered adding a protected method on the shared connector base class instead. I chose a free helper because the same call pattern appears in several unrelated connector classes and doesn't need to be tied to an inheritance chain. The helper probably has to reach getServiceName() and getDBusPath(), so I still need to check their access level. The "2"-prefixed SIGNAL-style strings stay exactly as they are, because QDBusConnection matches on them.

This file then includes SignalRelay.h instead of DBusConnection.h. I need to confirm nothing else here still uses DBusConnection. The other connectors get the same conversion. A test should connect a connector, emit each remote signal and check that the matching local signal fires with its arguments. It should then disconnect and check that nothing is delivered, which proves the disconnect arguments still match the connect arguments.